One viewer test, picturesAreScaledAndProblemsNamed, checks two unrelated things: that big pictures are scaled to the screen, and how a damaged picture is reported. When it fails, its name and body do not show which behaviour broke. It should cover scaling only, while damaged-picture behaviour stays tested elsewhere.

Right now picturesAreScaledAndProblemsNamed turns on ScaleBig, saves a wide 3000×1000 JPG, opens it and compares the size with ScaleRule::scaledSize. It also writes "broken.jpg" holding FF D8 plus garbage before opening the wide picture, and afterwards asserts that opening it fails, that lblProblem is visible, and that the text starts with "Cannot show \"broken.jpg\": ". The damaged-file half depends on how the decoder handles that particular truncated byte sequence. It is also a second behaviour tucked into a scaling test.

I am narrowing the test to picturesAreScaled. I am dropping the broken-file write and its assertions, and I am keeping the scaling comparison exactly as it is. Deleting the coverage outright would leave a gap, so I add a short comment pointing at where it lives: tst_opening checks that the last shown picture stays, and tst_faultydecoder checks that the problem line names the file. I still need to confirm both of those tests really assert this before I rely on the comment. writeFile may now have no users in this file, so that needs a check.